When a new order's popup rings while an ordinary box is open (the main window's notice, a list's box, a settings page's question or save dialog), the box stays on screen under the popup. Screens' answers keep waiting for it. The popup and any detail opened from it run inside the box's loop, so staff cannot answer the box there, and the detail's answers wait for good. Such a box should get out of the way while the popup is up. Afterwards it should come back exactly as it was, with its words and any name staff typed, and the answer staff give then should be the one its code receives.

Today only boxes that wait their turn step aside when the popup is to ring. StepAsideForNewOrderPopup walks Boxes() and closes each one unanswered, and tells it again later. Any other box or save dialog stays open. It is still in OpenBoxes(), so BoxOpenBeyond keeps counting it for every screen it does not belong to. An answer that waited for it stays waiting. So does a fresh answer from a detail staff open from the popup. Yet staff cannot reach that box, because the popup's exec sits on top of the box's own loop and its run cannot return until the popup closes.

Closing these boxes unanswered, the way boxes in turn are closed, is not an option. A box in turn can be asked again later. A plain box has code blocked in MessageBox or SaveFileName waiting for a real answer. Handing it a cancel it never got from staff would quietly undo a decision, for example abandoning a save. So I want the box hidden while its run stays on the stack. BoxRun gets a StepAside that takes the box out of OpenBoxes(), marks it aside and rejects the dialog. Runs() keeps track of every run so StepAsideOpenBoxes can reach them all. BoxRun also gets an Exec that loops around dialog.exec(): when exec returns for a box that is aside, it puts the box back in OpenBoxes(), takes input over the held screens again and runs exec once more. The box reappears with its text, buttons and typed file name intact. That holds for Qt's own dialogs; one the desktop draws itself may show its first name again. The destructor must not answer for a run that is still aside.

Two edge cases. First, the box's own code may end it while it is aside, as a box that gives way to what it waited for does. I watch for a second end while aside, and if it happens I return the dialog's result instead of showing it again. Second, the program may close while the box is aside. Then the run returns what exec gave, so the caller sees the cautious answer and nothing reappears during shutdown.

StepAsideForNewOrderPopup calls StepAsideOpenBoxes after the boxes in turn have stepped aside, so no box counted as open remains under the popup. The header comments for it, for BoxOpenBeyond and at the call in COrderProcDlvyDlg::OnTimer need rewording to say every open box now steps aside. Exec must replace the plain exec calls in the MessageBox and SaveFileName paths of QtPrompter; I still need to check each one.

The test should run four cases: a question answered after it is back, a save dialog whose typed name survives, a box its own code rejects while aside, and a box the program's close finds aside. Inside the box's loop it lets the page's answer wait, calls StepAsideOpenBoxes, then opens a popup. In the popup it checks that the box is hidden and that the waited answer is applied there. It then opens a detail that asks for its own answer and checks that this is applied in the popup's loop too, and that the box's run has not returned yet. After the popup closes, a timer plays staff and answers the box only once it is visible again.

The assertions are the ones that matter. The applied answers must be exactly 1 then 2. The box must be shown again once, or not at all in the two "meanwhile" cases. Its words must match what they were before. MessageBox must return IDOK when staff answer it and IDCANCEL otherwise, and SaveFileName must return the typed path. Nothing may be left waiting, and the page must end enabled.